Translating a UNC share path such as \\srv\share\x, when no mapping covers it, currently fails as a missing drive (Win32 code 15). Windows reports an unreachable share as a path that was not found (code 3, directory not found). Callers that branch on the error kind or code should see the Windows behaviour here, and the real and fake file systems should agree on it.

Today DriveMap::ToLinux handles a UNC share the same way as an unmapped drive letter, a relative path, an empty path, a rooted "\x" or a drive-relative "C:x". The test for unmapped paths lists the share next to those and expects Win32Code 15 with kind kIo. That is wrong for shares. A missing share is a missing location, not a missing drive, so it should fail as kDirectoryNotFound with code 3. The other cases keep code 15.

I will take the share out of the loop over unmapped paths and give it its own test: parse "C=/mnt/win", call ToLinux on \\srv\share\x, and check both the kind and the code 3. The mapping code needs a branch that recognises the leading double backslash before the drive-letter check. It is probably best to match exactly two leading separators so a rooted "\x" stays a code-15 case. The fake file system has to give the same code 3 on reads of that share, so the two stay consistent.